Loading a picture can still use gigabytes of memory even though we check declared sizes before decoding. The pre-decode checks only look at the file header and, for GIFs, the frame they inspect. The decoder keeps scanning past a frame it cannot read, so a later frame that declares a huge size still gets decoded and allocates far more than any picture we accept. Such files should be refused with the usual "Can't load picture" error rather than exhausting memory. Memory allocated before loading must keep working.

Today LoadPictureFile opens the file, wraps it in an SDL_RWops, and relies on HeaderSizeAllowed and GifFrameSizeAllowed to reject declared sizes above kMaxPixels before SDL_image decodes. For GIFs, though, the decoder does not stop at a frame it cannot read. It moves on to later frames, so a frame beyond the one we checked can still drive a huge allocation. Parsing every GIF frame ourselves would mean duplicating the decoder's scanning logic, and I would still miss any path it takes that we don't model.

I want a limit that holds no matter which frame or code path causes the allocation. SDL lets me replace its memory functions. So I plan to fetch the current ones with SDL_GetMemoryFunctions and install wrappers for malloc, calloc and realloc. While an atomic flag is set during decoding, these wrappers return null for any request larger than the largest picture we accept: kMaxPixels times 4 bytes for 32-bit pixels, plus a megabyte of slack for row padding. The calloc check divides rather than multiplies so count times size cannot overflow. Free is passed through as SDL's own function, and every wrapper forwards to the saved originals, so blocks allocated before installation are still freed correctly. Installation happens once, through a function-local static.

A small RAII scope sets the flag at the start of LoadPictureFile and clears it on every return path. The flag is set only if SDL_SetMemoryFunctions succeeded. If it failed, we decode exactly as before. A null allocation should make the decoder fail, and the existing fail path reports it. The flag is process-wide, so other SDL allocations made on other threads during a decode are limited too. That should be rare, but it needs a look.

A test should take a GIF whose first frame is small and unreadable and whose later frame declares an enormous size. Loading it should return an error, not a bitmap, and memory use should stay bounded. Normal images near kMaxPixels must still load.